The serial command-line tool is hard to drive from scripts. Only `status` can print JSON. Every other command, and every error, comes out as plain text, so a caller has to scrape stderr to learn what went wrong. It also only lets you choose port and baud. You cannot set data bits, parity or stop bits (as `--data-bits`, `--parity` and `--stop-bits`), and `--baud` accepts rates the port dialog does not offer. With `--json`, every command, and every refusal including a bad option, should print one JSON object. That object should name the failing option or argument with a clear message. The help should list every exit code.

Today `parseArgs` builds its failures through a small `usageError` helper. It returns a `ParsedArgs` with no args, a text line of the form "r5200tx-cli: why / Try --help", and `exitcode::Usage`. That is all a caller gets: a sentence. The result carries nothing saying which option was at fault. `--json` is refused outright unless the command is `status`. Baud goes through `r5setup::baudRateFromText`, and the framing is never asked for. Several checks are lumped together: one message covers both `--timeout` and `--reboot-timeout`, and another covers both `--plan` and `--record`. The help lists exit codes 0 to 3 only, although the commissioner now also needs "port cannot be opened" and "record could not be written".

The root problem is that the parse result is shaped for a human terminal. To let `--json` report errors, the result has to carry structure: the command name, a field, a message, and whether JSON was asked for. So `ParsedArgs` gains `json`, `message`, `field` and `command`. I build one `out` up front and have a local `usageError(field, why)` lambda fill it. Every refusal names its field: `--baud`, `--data-bits`, `--timeout`, `PROFILE`, `command`, and so on. I split the lumped checks so each one names exactly one option, and the timeout checks quote the value they got. A `commandName` helper maps the `Command` enum back to its word, so the commissioner's report can carry the same name the parser saw.

The awkward case is a failed `QCommandLineParser::parse`. The parser never tells us whether `--json` was set. That is why I look for the literal `--json` in the raw argument list before parsing. This is a plain string match, so a value that happens to read `--json` would also switch JSON on. I accept that because it is the only way a parse error can reach the caller as JSON. That case gets an empty field, since `errorText()` does not say which option it means. `out.command` is set only once the command word is recognised, so earlier errors have an empty command.

For baud I considered keeping `baudRateFromText`. But the aim is that the CLI offers exactly what the port dialog offers, so I take the allowed list as a parameter, `baudRates`. The caller supplies the same list the dialog uses, and tests can pass their own. The error message lists those rates. Data bits, parity and stop bits reuse the `r5setup` text parsers (`dataBitsFromText`, `parityFromText`, `stopBitsFromText`). Their defaults of 8, none and 1 keep the old 8N1 behaviour when the options are left out. Because the parser now fills `a.dataBits`, `a.parity` and `a.stopBits`, this file no longer needs to include the serial settings header itself. A `using` of `SerialSettings` remains; I should check whether it is still needed.

Other things change alongside. `Args` needs the three framing fields. The commissioner has to copy them into the link settings, and route its own refusals through a JSON-aware `fail` that carries the same field names. Exit codes 4 and 5 need constants. The record file should be probed before anything is sent, so a run that cannot write its record ends with 5 before any traffic. Whatever calls `parseArgs` must pass the baud list and emit JSON errors when `out.json` is set. The help text spells out the JSON shape (`command`, `ok`, `exitCode`, `error`) and all six exit codes.

Tests should pin down four things. First, each refused option gives exit 1 with the right field, both in text and as a JSON error object, and nothing reaches the port. Second, an unlisted baud and bad framing values are refused. Third, `--plan`, `--record` and `--no-verify` with the wrong command each name themselves. Fourth, a raw parse error with `--json` still produces JSON. `--version` of both programs belongs in the same table.